When a serial printer port can't be opened, the error names the Linux device path (for example /dev/ttyS2) instead of the name the user configured (for example COM3). The system's reason also comes out however strerror phrases it. Operators configure ports as COMn and need errors that name the port they typed, with a reason written the same way as the other port errors.

Today the serial port stores only the device path in device_. When open or a termios call fails, fail() builds the PosError message from that path and from std::strerror(errno). As a result, a user who entered "COM3" gets a message about "/dev/ttyS2". The reason text also comes out in whatever form the C library uses, not the shared wording the TCP port is moving to through systemErrorText. I want openSerialPort to take a label from its caller, which is openPort passing portLabel(a). That label gives "COM3 (/dev/ttyS2)", or just the path when the user typed the path. I prefer this to having the serial code map /dev/ttySn back to COMn itself, because parsePort already knows the name the user entered, and device ports need the same label.

The constructor still opens the real device path, so only the message changes. In fail(), errno has to be read before ::close, since close can overwrite it. The current code already captures the reason first, and I keep that order. The header comment and the one call site in openPort need updating, and <cstring> gives way to <cerrno>. A test should open a nonexistent COMn and check that the message contains both the entered name and the mapped path, plus the system reason.